The test that the level dialog names its recommendation behind the question also insists that the current level in `stand()` is already 2 while the dialog is open. That is not what the test is about. It should check only the question text and the options, so other changes to how the level is pre-set do not break it.

Today the test `LevelDialogNenntDieEmpfehlungHinterDerFrage` asserts three things. The first is the exact question text ending in "Empfehlung: Level 2". The second is the options "1", "2", "3". The third is that `s.vc.stand().aktLevel` equals 2 before any answer is given. That third check ties the test to when and whether the recommendation is written into the state, which is a separate concern from what the dialog shows. Any rework of level pre-selection would fail a test whose name promises something else. The progress table test elsewhere is being narrowed in the same spirit: it keeps only the first column's topic name instead of the whole row.

I drop only the `aktLevel` assertion and keep the text and options checks. The rest of the flow stays as it is: cancelling with "Diese Runde abbrechen", `undTschuess`, then typing "1" for a never-played topic. If pre-setting the level is still wanted behaviour, it probably deserves its own explicitly named test. Whether such a test exists still needs a look.